When the image list is reloaded while workers are still rendering, some entries can end up with no thumbnail at all. Entries that stay in the list keep their old cell even if it was still empty, but the worker's result for the old list gets dropped, so nothing refills them. Every entry should end up with a current thumbnail and info.

In Reload, I build a hash from each old list entry to the index where it first appears. For every entry of the new scan that is found there, I carry over its cell and info to the new index. Only entries missing from the old list go to the queue. That breaks when a worker had been handed an entry but had not delivered yet. The update step drops results whose list has changed since hand-out, so the carried-over empty cell is never filled. This happens when new files arrive during rendering, since SetSize empties the list and so sends every entry to the queue.

The fix is to treat a null old cell the same as a missing entry: queue it and start it with an empty info. That is simpler than trying to rescue in-flight work across lists. The comments on Reload in both files need to say this too. For the test, I reload many times while workers run, switching the size and adding files, then drain. Every cell should have the current size, and every info should match its file.